The log window's list jumps to its last rows, and the "Minutes" title shifts over for the scroll bar, only once the log has 24 rows or more. That count assumes the default desktop font. With a larger or smaller font the list shows a different number of rows, so the scroll and the title shift come too early or too late. The list should scroll, and the title should move, exactly when the log has more rows than the list can show.

Today `LogScroll` compares `listCount()` against a fixed `n >= 24`. The list model itself has no idea how many rows its view shows; it tracks indices, `scrollPosition_` and the column design. The window logic doesn't talk to the Qt view directly, so I'll give the list box a plain count of whole rows in view. Zero means "not measured yet", and `setRowsInView` clamps negative input to zero. `LogScroll` can then use the measured count when there is one, and otherwise a constant of 23 rows from the layout. That constant keeps today's behaviour, since 24 or more rows scroll.

The view fills the count in when it computes row height from its font. The platform also measures each list box when a window is attached, because the window's code may scroll before the view exists. Tests can set the count directly. They should pin the boundary for a small and a large font:
- with 20 shown, 20 rows stay put and 21 scroll;
- with 26 shown, 24 and 26 rows stay and 27 scroll;
- in each case, check both the title's left position and the scroll position.